Reading a HID device treats any failed read as the device being gone. A read that a signal interrupts therefore ends the reader, even though the device is still attached. Device info also gives no release number (bcdDevice), so callers can't tell firmware revisions apart. Interrupted reads should be retried, and the release number should be reported, with 0 when unknown.

Today the hidapi device's Read loops over hid_read_timeout slices until a report arrives or the stop flag is set. Any negative return goes to Fail with errno, or ENODEV when errno is 0, because a vanished device reports through poll with no error number. That means EINTR, which only says a signal cut the wait short, is treated as a lost device. I want to move the slice loop into a backend-independent function declared in the header. It will take a callable that does one slice and reports its own errno, so the policy can be tested without hidapi. It returns the length on a report, 0 on stop, retries on both a timeout and EINTR, and returns -1 with the errno (ENODEV if none) on anything else. The hidapi Read then just wraps hid_read_timeout in that callable.

Tests should pin down several cases. EINTR is retried and then a report is returned. Errno 0 on failure maps to ENODEV. A stop already set returns 0 without reading. Timeouts keep looping. For the release number, THidDeviceInfo gains Release, defaulting to 0. Enumerate fills it from release_number. Open fills it from the OS layer's bcdDevice when the uevent parses. Any other backends or fakes that build THidDeviceInfo probably need a look too.